The rule for reading a four-byte time count from the collector is written out twice: once in the header page reader and once in the raw record. It says a stored value above 0x7FFFFFFF reads as 0x7FFFFFFF. The two copies could drift apart. The rule should live in one place, next to the other time conversions, so both readers clamp the same way.

Today the header Page's time() and Raw_Record::seconds() each check the top byte and return the int32 maximum when it is over 0x7F. Otherwise they assemble the value little-endian by hand. The logic is the same, but it is written differently in each place, and both pull in <limits>. I want one constexpr helper in the time-conversion header, collectorSeconds, that takes the stored unsigned 32-bit value and clamps it. Checking the whole value against 0x7FFFFFFF is equivalent to checking the top byte against 0x7F, and it states the rule directly. Putting it beside Seconds_To_DateTime keeps it with the other count logic. I'm not putting it in a byte reader, because the clamp is about the collector's clock, not about byte order.

Both callers then read a u32 through the ByteReader's little-endian accessor and pass the result through, which lets them drop <limits>. Being constexpr, it can be checked at compile time. A test should pin down that 0x7FFFFFFF stays as it is, that 0x80000000 and 0xFFFFFFFF give 0x7FFFFFFF, and that 0 stays 0. While I'm in the header, I'll also reflow the one-line Is_Summer_Time overload.